Several projectile classes (Bullet_Missile2, Bullet_RazerBase, Missile, Bullet_Nuke, Bullet_BeamPart) each repeat the same steps. They look up a named collision shape through the area manager, create a rigid body from it, and clear its gravity. Consolidate this repeated code in the Bullet base so each projectile's setup is shorter and consistent.

Today each projectile calls GetAreaManager() and null-checks it. It calls FindShapeSet with a shape name, then CreateRigidBody(shape, 0, 0.5f, 0.0f), then fetches GetRigidBody() and sets its gravity to zero. Bullet_Nuke also zeroes the linear velocity on that body. Bullet_BeamPart::CreateBody already has a shape and only does the create-and-clear-gravity part. Because two separate pieces repeat, I'll add two protected helpers on Bullet rather than one. One is a const lookup that returns null when there is no area manager or no such shape. The other creates the floating body and returns it, or null. Returning the body lets Bullet_Nuke chain setLinearVelocity without calling GetRigidBody again.

I need to include the AreaManager header here. The nuke's null shape name for KindZenk must still skip the lookup and fall through to RemoveRigidBody, so the caller guards the name itself. SyncRigidBody stays with the callers. A test should check that each projectile still gets a body with zero gravity and the same shape. It should also check that the nuke's velocity is cleared and that a missing shape leaves no body.